The test suite carries tests that no longer earn their cost. In the flow evidence tests, a randomized check builds tens of thousands of IPv6 and IPv4 addresses and asserts that an endpoint address converted directly matches the same address converted from its printed text. It was written to hold two separate formatters together. Now that address text has one formatter, the check repeats what the formatter's own tests already pin down. It should go, leaving the suite smaller and quicker, and the formatter test should say that it covers endpoint addresses too.

The randomized test drives a seeded `std::mt19937` through 20000 IPv6 addresses and 2000 IPv4 addresses. The IPv6 groups are skewed toward zero so that zero runs of every length and position occur. Every seventh case is a v4-mapped address, and half the cases carry a zone. Each case asserts `FlowAddress(address) == FlowAddress(address.description())`. Its comment gives the reason: the evidence wrote the address text itself, so nothing else tied it to the platform's printing. That reason goes away if the evidence gets its endpoint text from the same formatter, `description()`. I still need to confirm that this holds for both the IPv4 and IPv6 paths, and that the zone is still dropped, before I delete the test.

Once the text comes from one formatter, the equality holds by construction. The real behaviour, printing the recommended form, is already pinned by `IPv6PrintsTheRecommendedForm` and the dotted-decimal parsing tests. Those cover zero-run compression and lowercase hex with fixed inputs, which say more than random sampling does. I considered shrinking the random loop rather than deleting it. But a property that cannot fail only costs time and suggests a coupling that no longer exists.

After the test goes, `<random>` has no other user in the file, so its include goes too. Nothing else in the file seems to need it, but I should check that `std::array` and the other headers still come in where they are used. I'll add a one-line comment above `IPv6PrintsTheRecommendedForm` saying it is the single formatter and that endpoint addresses reach the evidence through it, so no one re-adds a duplicate check.

The same pruning applies elsewhere. In the directory watch tests, the re-created-directory case goes, and a comment points to the directive watcher's test, which exercises the same watch. The NaN expiry checks fold into the enforcement directive test. The two no-allocation tests for name-address associations merge into one. What must stay pinned is the formatter's exact output on its fixed cases and the hashing and copying of flow evidence, both of which remain.